Motion results in the machine model depend on what the clock happens to read when a move is commanded. The same sequence of lines, arcs or a list of arc segments gives slightly different positions and finish times if it starts a few seconds later, or after time has been advanced by hand. This makes runs hard to compare and makes tests flaky. Positions and timings should depend only on the time elapsed since a move was commanded, so that a run repeats bit for bit whatever the clock read. This should hold for both the real-time and the manual clock.

Today every motion keeps its times in absolute seconds. `StartLine` and `StartArc` set `planTime` and `lastTime` from `nowUs_` converted to seconds. `AdvanceTo` takes a double that `Sync` and `AdvanceUs` build the same way, by multiplying `nowUs_` by 1e-6. The profile is evaluated at `t - planTime`, so each step subtracts two large, already rounded doubles. The rounding of that difference depends on how large `nowUs_` is. A move commanded at 3 s and the same move commanded at 5003 s therefore follow slightly different floating-point paths. Small as it is, this difference defeats any attempt to compare runs exactly.

The fix I want is to stop using absolute time inside a motion. Each `Motion` records `baseUs`, the integer machine time at which it was commanded, and keeps all its doubles as seconds after that. `AdvanceTo` then takes the integer present time in microseconds. For each motion it computes `(us - m.baseUs) * 1e-6`. The subtraction is exact in integers, so only the elapsed time is ever converted to a double, and the same elapsed time always gives the same double. `Sync` and `AdvanceUs` simply pass `nowUs_`. A fresh line or arc gets `baseUs = nowUs_` and `planTime = lastTime = 0`.

List segments need care. When a segment finishes, the next one starts at the finish time, which is `lastTime`, a fractional double. One option is to rebase the new segment on the integer clock. I reject it because the finish time generally falls between microseconds, so rebasing would round the start and break continuity between segments. Instead, `Finish` passes the finished motion's `baseUs` together with `t` to `StartNextListSegment`. That function passes both on to `StartArc`, which now takes `baseUs` and a start time. The chain keeps the first segment's base, and the times grow along it, all relative to when the list was closed. This also lets me drop the odd saving and restoring of `nowUs_` around `StartArc`, and the patching of `planTime` afterwards. `Arc` passes `nowUs_` and 0, and `CloseList` starts the first segment at `nowUs_` and 0.

In edge cases, the `AdvanceTo` loop now computes `t` for inactive motions too. That is harmless because the `m.active` check still guards the advance. Chained segments started at a time between microseconds still get advanced before `AdvanceTo` returns, since each motion's `t` is computed fresh against its own base. The overflow check in `AdvanceUs` stays as it is. Because `nowUs_` never decreases, `us - m.baseUs` is never negative for a motion commanded earlier.

The header needs `baseUs` on `Motion` and the new signatures for `AdvanceTo`, `StartArc` and `StartNextListSegment`. I also need to check for any other place that builds an absolute time from `nowUs_` and hands it to `PathDistance`, `PositionAt` or `AdvanceMotion`. Examples would be position queries, stop or deceleration commands, or endless moves. Any such place probably has to subtract the motion's base as well, or it will mix the two time frames.

A test should use the manual clock. It runs the same line, arc and closed arc list once from time zero and once after a large `AdvanceUs` offset. It then steps both by identical increments and requires positions and finish times to match exactly, not just within a tolerance. A second check should confirm that a list of several segments finishes each segment at the same relative time in both runs.